The method graph command's test only proves that each expected record turns up somewhere in the reply. It does not check their order, the 0 bytes that end the edge list and the method list, or the totals of two of the four methods. A reply with records misordered or a terminator missing would still pass, although a front end reads that reply in sequence. Nothing covers a request that arrives cut short either. The tests should pin the exact layout of the reply and require an empty graph when the request is incomplete.

Right now MethodGraphCommandOverTheRecordedThread builds six wire records: four edges plus the totals of methods[3] and methods[0]. It then uses std::search to check that each record appears somewhere in the reply. That misses a lot. The reply is a stream: the edges in the order the walk meets them, a 0, each method's total, self time and calls in that same order, another 0, then the descriptions. A consumer depends on that sequence. The search-based check would pass if records were reordered, duplicated or left without terminators. It also never checks methods[1] (200 total, 100 self, 1 call) or methods[2] (300 total, 100 self, 1 call).

I'll build the whole expected graph section as one Wire. That is the four edges in walk order (0→1, 1→3, 0→2, 2→3), a 0, then the four method records in the order the walk first reaches each method (0, 1, 3, 2), and a final 0. I'll compare it byte for byte against the start of the reply. The descriptions come after and depend on the class registry, so matching the whole reply would tie this test to description formatting. Checking the prefix keeps the test focused on the graph. I assert first that the reply is at least as long as the expected prefix, so building the sub-vector can't run past the end. The iterator offset needs a cast from size_t.

The second concern is a malformed request. handleCmdMethodGraph reads its parameters from a ByteArrayDataReader. If the bytes stop early, the handler should still answer with no edges and no methods rather than a partial or garbage graph. I'm not sure how it behaves today. Whether the reader signals a short read and whether the handler checks for it both need a look, and the handler may need to bail out to the empty answer. I'll cover three lengths of the commonPart request: none at all, half of it, and all but one byte. The last one matters most, because it catches a parser that only notices truncation in its first fields. Each case gets a SCOPED_TRACE so a failure names the case.

For the broken cases, the test should pin only what is certain: the first two reply bytes are both 0, the two terminators with nothing before them. The descriptions after that may be empty, so I only require a length of at least two and don't check the rest. recordThread() still runs first, so the empty answer comes from the bad request and not from a lack of data.